In simulation mode the SL4720 raises an impact alarm on a fixed 45-second timer. There is no way to make alarms come faster when testing, slower for a calm demo, or to turn them off. Users want a command-line setting for the alarm period in seconds, `--alarm-every`, where 0 means no alarms. Bad values should be rejected with a clear message.

Right now TDemo::Attach points the window at the update server. If the demo is automatic, it sets FAlarms to 45000 ms and connects the timeout to FBle->RaiseAlarm. The period is hard-coded, so the only fix is a new build. I'll add an option with a SECONDS value that defaults to "45". After parser.process I'll parse it with toInt and a success flag. Anything non-numeric, negative, or over 86400 makes main print a message to stderr and return 2, before the stores are opened.

The value goes into Attach as a second parameter. Its default stays 45, so other callers behave as before. Inside Attach, a value of 0 or less returns right after the server address is set, so the timer never starts. Otherwise the interval is seconds times 1000. The 86400 cap keeps that product well inside int, and the first alarm arrives one full period after start. Tests should check that 0 gives no alarms, that a non-number or out-of-range value exits with 2, and that leaving the option out gives the 45-second behaviour.